Several places where the engine calls into Lua still make a plain protected call with no error handler. These include the proxy entry points (the coroutine create and resume steps in RunEntryPoint and RunInit) and the scripted unit construction in UnitManager. They bypass the project's shared guarded way of running script code. A script that misbehaves at these points is therefore handled differently from one that misbehaves anywhere else. I want every engine-to-script call at these sites to go through the same guarded path, so failures and limits apply the same way throughout. Existing error logging and cleanup must stay as they are.

Today lua_Proxy::RunEntryPoint and lua_Proxy::RunInit each make two calls into Lua. The first fetches the coroutine-create function from the registry under kLuaCoroutineCreateKey, pushes the entry point and calls it with one argument and one result. The second fetches the resume function under kLuaCoroutineResumeKey, pushes the coroutine and the proxy's self reference from m_nSelfRef, and calls with two arguments and LUA_MULTRET. Both use lua_pcall with a zero message handler. A nonzero return is logged through LuaErrorText to g_MainLog. RunInit also treats a false first return value from resume as a failure. UnitManager::CreateScriptedUnit does the same kind of raw call when it constructs the unit class.

The need is consistency. I want one place that owns how the engine enters script code, which is what the Scripting/LuaBounds.h header is for. Any bookkeeping or protection it sets up around a call then applies everywhere. A raw lua_pcall at any of these sites would skip it. I'll route these sites through CLuaBounds::Call with the same argument and result counts. Call keeps the nonzero-on-error convention, so the existing branches, logging and lua_settop(L, top) cleanup stay as they are.

I'm choosing a drop-in wrapper over adding a message handler at each site. Per-site handlers would mean pushing a traceback function and adjusting stack indices everywhere, which is easy to get wrong. The coroutine index arithmetic in RunInit (lua_gettop(L) - coroutine == 2) depends on exactly what sits on the stack after the call. Whatever the wrapper does, it must leave the stack looking exactly like lua_pcall would: the results on success, or a single error value on failure. Otherwise that check and LuaErrorText(L, -1) break.

A test should cover a normal Init that returns true, a script that raises during coroutine creation, and a script that raises during resume. In each case the log line and the restored stack top should match current behaviour. A resume that yields false should still count as a failed RunInit. I should also search for other remaining lua_pcall uses and probably convert them too.